The district and province pick lists on the patient form are in the wrong order for Thai readers. Names that start with a leading vowel, such as "เชียงใหม่", fall to the end instead of sitting where reception expects them. That makes them slow to find. The lists should follow Thai dictionary order.

Right now setPickItems calls items.sort() on the QStringList. That sorts by UTF-16 code unit. Thai leading vowels like เ, แ, โ have higher code points than the consonants, so any place name that starts with one ends up after all the consonant-initial names. Thai dictionary order skips over the leading vowel and sorts on the consonant that follows. Writing my own rule to skip the vowel is tempting, but QCollator with a Thai/Thailand locale already knows these rules. Passing it straight to std::sort as the comparator keeps the change to a couple of lines and adds includes for QCollator and algorithm.

The current text is saved before the clear and addItems, and the signal blocker stays, so the edit text is kept as it is now. A test should load a file listing "ลำปาง", "เชียงใหม่", "กระบี่" and check the combo shows them as กระบี่, เชียงใหม่, ลำปาง. I also want to pin down that the "+" buttons append to the file in typed order, not sorted order. Duplicates are kept.